The stock-in and supplier-return screens, the goods chooser helpers and the code that opens these screens all take a data module and a separate dialogs object. The data module already knows which dialogs it reports through, so every caller has to pass the same thing twice and could pass two that do not match. I want these screens and helpers to need only the data module, with every message still reaching the same dialogs as today. The stock screen's database error handling should get shorter in the same way.

Today Tjinhuo_frm and Ttuihuo_frm are built with a TDM_frm, a Dialogs and an optional parent. Callers pass the two together every time: Tkucun_frm passes m_dm.dialogs(), the screen registration takes context.dialogs, and the tests pass shop.dialogs next to *shop.dm. The goods chooser helpers are the same: chooserFor, purchaseGoodsChooser, supplierReturnGoodsChooser and both connectGoodsChooser overloads carry a Dialogs only so they can pass it on to Tchanpin_frm::chooseGoods. TDM_frm already has dialogs(), so that parameter says nothing new. It only leaves room for a screen to report through one Dialogs while its data module is tied to another.

I will drop the Dialogs parameter from both screen constructors, from the chooser helpers and from Tchanpin_frm::chooseGoods, and have them report through dm.dialogs(). I could keep the parameter with a default, but that keeps the second path for messages open, and that path is the problem. In registerPurchasingScreens the lambdas stop capturing dialogs, and the local Dialogs reference goes away. Nothing else in that function used it. Whether ScreenContext still needs its dialogs member for other screens needs a look before I touch it.

Tkucun_frm is the other place that wraps database calls in try/catch on DbError and calls reportDbError with dm.dialogs(). In the constructor I will open the category rows through a TzorDBTreeMan call that reports the error itself and hands back an empty result. The tree is then opened only when rows came back. In refresh, the totals query and the row query become one StockQuery call that returns an optional listing holding both. On failure refresh returns early. Then the grid keeps its old model and m_totals keeps its old value; before, a failed row query came after m_totals had already been set. When it works, the rows are moved into the grid, the keyword is applied again and the footer is updated, as before. The DbError include is then unused in that file and can go. The other two call sites there, purchase and returnGoods, just lose the dialogs argument.

The main risk is that a message no longer reaches the dialogs the tests read. The keys tests check shop.dialogs.shown, and some purchasing tests pass expected message text. That only works if the data module in Shop reports through shop.dialogs. Probably it does, since Tkucun_frm already relies on dm.dialogs(), but I should check how Shop wires them before trusting the tests. Inside the two screens every place that used the stored Dialogs has to switch to the data module. A leftover reference member would stop them compiling, since no constructor would initialize it.

The test changes are mechanical: every Tjinhuo_frm and Ttuihuo_frm is built from *shop.dm alone, in both the purchasing screens tests and the purchasing keys tests. Their behaviour checks should pass unchanged. That proves the messages still arrive where they did. The cases that matter most are the ones that show dialogs. stockInRefusedCellStopsTheSave checks a message for a refused cell. stockInFailureKeepsScreenAndLines relies on a trigger raising an abort during the save. The Escape and close-confirmation tests read shop.dialogs.shown directly, and the one that closes with nothing scanned expects the list to stay empty.

For the stock screen I would like a test where the category query or the stock listing fails. It should check that the error is reported once through the data module's dialogs, that the screen still opens, and that a failed refresh leaves the previous rows and totals in place.